The service test helper drops notifications. When the service sends several datagrams before a read, only the first is taken, and a test reading notifications gets only what was picked up during earlier waits. That is not enough for tests that count the STATUS messages across restarts. Every notification sent so far should be seen, in the order it was sent.

Right now ServiceProcess::receive polls the socket, then does a single non-blocking recv of up to 4096 bytes and splits that one datagram on newlines into notifications_. Datagrams are one message per recv, so if the service sends READY=1 and then a STATUS=... line before we poll again, only the first lands and the rest wait for some later receive. The notifications() accessor is const and just returns the list, so anything not yet drained stays invisible. The new test that counts refusal messages across starts can't trust that.

So I'll make receive loop on the MSG_DONTWAIT recv until it returns zero or less, appending each datagram in order. I'll also make notifications() non-const, call receive(0) first and then return the list, so every reader sees everything pending. The header declaration changes to match, and its comment now lists STATUS. A test should check that several quick notifications all show up in the order they were sent.